When Save As fails, for example because the target folder does not exist, the document still takes the new path. The title then shows a file that was never written, and a later Save writes there again. A failed Save As should leave the document's path, title and state unchanged. Separately, the document should remember whether it was opened from a file or started new.

Right now CTankDocument::SaveAs calls m_file.SetPath(path), emits PathChanged, and then delegates to Save(style). CTankFile::SaveAs behaves the same way: it sets the path first and then saves. So the new path sticks even when WriteFileAtomically fails. The failure message is shown, but the document has silently moved to a path that does not exist, and a following Save reports the error again. I'll make the file layer write to the given path first and adopt the path only on success. The document then calls that, and only after it succeeds does it emit PathChanged, Stamp, mark the undo stack clean and emit Saved. I'm repeating those steps rather than calling Save, because Save would write a second time to the path just taken. The header comments that promise the path stays on failure need rewriting.

I'm also adding m_bReadFromFile. Load sets it on success and Reset clears it, so other code can tell whether a document came from a file or is new. Tests need to pin down three things. A failed Save As on an untitled document leaves m_strPath at kUntitledName and IsUntitled true. The window title stays the old starred one. A following Save writes to the original tank file and reports the failure only once.